Re-sorting a shown list is slower than it needs to be. Even though sorting facts (names, topics, dates, category and collation keys) are already kept for each object, every sort still copies them into a per-object record and assembles a fresh joined sort key for each entry before comparing. For big folders this repeats work and memory churn that the kept facts should make unnecessary. The list should be sorted straight from what is already kept, in exactly the same order as today, including folders first, deleted objects last and the existing tie-breaks.

Today TSortFacts lives inside TGUILogix and holds the name and topic collation keys joined by a zero byte in Keys. SortsBefore and the Exchange rule work on TAttr, comparing a single byte string Key with compare, then Modified on ties, or Created and Reminder for the date sorts. So each sort has to fill a TAttr per object and build its Key from the facts: a marker for deleted versus live, then the category byte or the chosen text keys. That copy is the waste I want gone.

I will lift TSortFacts to namespace scope so the sort code and the tests can take it directly, and give it NameKeySize, the position of the zero byte, so the name and topic keys can be sliced out as string_views without searching. SortsBefore then takes a TZIP plus its facts for each side; the folder-before-note test reads the ZIP, and descending swaps only the fact pointers. A CompareKeys helper must reproduce the old joined-key order piece by piece: live objects before buried ones, then for category-name the byte 90 minus category followed by the name key, for name-topic the whole Keys, for topic-name the topic key then the name key. This is equivalent only because a collation key holds no zero byte, so comparing parts in turn equals comparing them joined by one. TopicKey must clamp with min so facts whose Keys is empty or shorter than NameKeySize + 1 give an empty topic instead of throwing. Wherever Keys is built, NameKeySize has to be set too, which still needs a look; whether TAttr's Key is still needed elsewhere also needs checking.

The test should pin down that the stable sort equals repeated neighbour exchanges, with a reference that spells out the old joined key from the facts (A or B for buried, category byte, name, topic with its zero byte), and random names and topics over bytes including 0x01 and high Cyrillic bytes, plus buried, category and date values, in both directions for every sort kind.